When a dialog such as About or the export's Save As is opened from the settings page in the popover, the popover closes. Once the dialog is dismissed, the user is left with nothing open and has to reopen the popover and find their place again. Keyboard users are hit hardest by this. The wanted behaviour is that the popover steps aside only while the dialog is up, then comes back with the keyboard on the control that opened the dialog.

Right now `dialogParent()` checks whether the window is a `PopoverWindow`. If it is, it calls `performClose()` and returns nullptr, so the dialog becomes a standalone top-level window. The reason is in the comment: a popup would swallow the dialog's first click, and one kept on top would cover it. The cost is that closing the popover throws away its state. I still want a parentless dialog, because parenting it to the popover brings back both of those problems. So `dialogParent()` should only pick the parent and return nullptr for the popover, with no side effect. Hiding the popover while the dialog is up and restoring it afterwards belongs in the popover itself, probably behind some "awaiting dialog" state. Where that hide and restore should be triggered still needs a look. In the dashboard the dialog keeps the window as its parent.

There is an edge case. While the popover waits for a dialog to close, the status item may move, so `MenuBarController` has to keep placing it in that state as well as when it is shown. The end-to-end test should open About and Save As by keys, accept each with Return, and check that the popover reappears with the opening button focused. For Save As it should also check that the file gets written. The icon pickers share the name "Chip", so deciding whether focus moved needs the control's position as well as its name.